When the job monitor opens a Data Pump import that reads its source over a database link, it needs to behave correctly for that kind of job. The description should show the remote link name. The Modify page should not be offered, because such a job's files and parallelism cannot be changed the way a file-based job's can. Reverting job changes should still ask for confirmation and re-read the job status, without losing the file names captured when the monitor first read the job. I want a regression test that pins this behaviour down.

The monitor opens a job through monitor::OpenJobMonitor and fills the 10.2 description grid, iJobDesc102, from the job's status. I need to check what it does today for a network-mode import, one started with dbms_datapump.open and a remote link argument. My guess is that it builds the same page set as for a file-based job, including modifyPage, even though there are no dump files to edit. It also probably has no clear rule for which description rows survive a revert. Button3Click asks "Are you sure to revert all job changes made?" and then reads the status again. If that refresh rebuilds the whole grid, the file names captured on the first read could be lost.

The test should reproduce the real scenario rather than fake the status. I will open a schema-mode import of SCOTT over the SCOTT_REMOTE link in the SANDBOX session, then detach and open the monitor on OVER_LINK. It should assert that the "Remote Link" row reads SCOTT_REMOTE and that pages() no longer contains modifyPage, so indexOf returns -1.

For revert, I will set the rLog102 row to a known value, answer yes to the confirmation, and check three things. The message list contains exactly the revert prompt. "Log File" still reads first.log. "Job Name" is re-read as OVER_LINK. Together these show the status is refreshed while the originally read file names are kept. The monitor code probably needs matching changes: hiding the Modify page when a remote link is present, and keeping file rows across a refresh. Finally, the test calls bbRemoveClick(false) so the job does not leak into later tests such as the faults cases.